The editor works out a model file's format in its own way: it catches the "unknown model format" error and falls back to zlm. The shared extension rule should be the one rule for every front end. It should also let the editor say which format to use for a name that has no known extension, so no caller needs to catch an error to get its own default.

Today ModelFormatFromFileName takes the text after the last dot, if that dot comes after the last slash, and asks ModelFormatFromName for a format. For anything else it throws EZolmError with kUnknownModelFormat. The editor wraps this in ModelFormatOfFile. That function catches the error, returns the format name, or "zlm" on failure, and the result is then parsed back again through FormatOf. This round trip through a string and a caught exception gives the editor a second rule of its own. I'll add an optional Default parameter that is used only when the extension doesn't decide. Its default is std::nullopt, so the command line and Python keep the refusal.

Edge cases stay as they are. A name like "x.zlm.bak", "x.", "dir.zlm/x" or "" gets the default, or is refused as before. Near misses such as ".js", ".jsonl" and ".zl" get the same treatment. The editor then calls the function with mfZlm through one small helper for reading, writing and text. The test should check every case both with and without each default, and cover uppercase MURN and JSON.